The QDialog construction in TQtUnRarPrompts::RunPrompt has its window-flag argument wrapped in a way that does not match the project's current formatting style. It should be reformatted to that style, with no change in behavior, so automated format checks pass and diffs stay clean.

RunPrompt builds a QDialog from FParent and a set of flags: Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Right now the first flags share a line with FParent, and the last flag wraps onto a deeply indented continuation line. That is probably left over from an older formatter configuration, or from editing by hand. Nothing is wrong with how it runs. The problem is only that it does not match how the formatter wants the code laid out.

I'll put FParent on the first line and the whole flag expression on one line below it, aligned with the opening parenthesis, which is what the formatter produces now. The flags and their order stay exactly the same, as do the setWindowTitle, setFixedSize and setFont calls that follow, so the dialog's behavior does not change. Rerunning the formatter is the right check, rather than writing a test. Other files may get the same whitespace-only cleanup, and I'll check them the same way.